Image restoration only works in square power-of-two FFT arrays from 16 to 4096. An image is padded up to that square, and no image with a side above 4096 can be restored at all. Non-square images should be transformable in arrays that fit their own width and height, with results on the same scale as today's square path.

Today the header declares only Fft2D(array, n, direction, show). It takes a square power-of-two array, scales by 1/N and stores the result transposed. It refuses other sizes by showing SFftError and returning false with the array unchanged. The transfer builders such as DefocusTransfer, and the restore code, take a single n, so everything follows that square grid. I want a rectangular entry point, Fft2D(array, nx, ny, direction, show). When SquareFftSize(nx, ny) holds, it defers to the existing Fft2D so the square results do not change. Otherwise it accepts sides that are products of 2, 3 and 5 and at least 16. It transforms in natural layout and scales by 1/√(nx·ny). That scale makes forward then inverse give the input back, and a power spectrum keeps the scale of the square arrays.

I keep the square path as it is rather than folding everything into one general transform, because the square output is stored transposed and existing callers depend on that. Callers must check SquareFftSize to know which layout they get, so I expose it. Refusals match Fft2D's: a bad size or direction, a short array, or running out of memory shows SFftError and returns false. Tests should pin a forward/inverse round trip on a non-square array such as 48×80, and the exact equality with the square path for equal power-of-two sides.